Several helpers in this verdict code can't be reached from anywhere else. These are the one that makes text printable, the one that joins names into "a, b and c" English, and the shared checks for whether a library file is present and usable. Other parts of the tool, and tests, need the same wording and the same checks, and today they would have to copy them. We also need a plain yes/no answer to whether a plugin image actually takes functions from the host. Please make all of these reusable outside this file, with behaviour unchanged.

Right now Printable, Listed, Plural and JudgeFile all sit in the anonymous namespace, next to Lower, IsSystemLibrary and IsHost. Printable turns every byte below 0x20 or above 0x7E into '?', and it compares as unsigned char, so high bytes are caught too. Listed joins items with nothing before the first, " and " before the last, and ", " between the others. JudgeFile fills in a FileVerdict's problems from the FoundLibrary state, for example "it is not in this folder" for kMissing. It returns false when the later checks in JudgePlugin and JudgeHost should be skipped. None of this can be linked from another translation unit, and that is the need.

I'll move Printable, Listed and the file check out of the anonymous namespace, keeping their bodies exactly as they are. Plural, Lower, IsSystemLibrary and IsHost stay internal, because nothing outside needs them yet. Once the file check has external linkage, the name JudgeFile is too vague and could collide with other names in the project. I'll rename it JudgeLibraryFile and update the two callers in JudgePlugin and JudgeHost. I could have let callers use JudgePlugin, which is already outside the anonymous namespace, and dig through its problems to learn about host imports. That would tie them to message wording, so a small predicate is cleaner.

The new predicate, TakesFromHost, scans image.imports for any library that IsHost recognises and that has a non-empty functions list. IsHost compares lowercased names, so a differently cased host file name still counts. A host entry that imports no functions does not count, because then nothing is really taken from the host. An image with no imports returns false.

These functions need declarations in the matching header so other files can call them, and any other caller should be checked. The ordering matters: the public functions come after the anonymous namespace closes, and JudgeLibraryFile and TakesFromHost still use the internal helpers declared above them. Tests should check:
- Listed on zero, one, two and three items: empty, "a", "a and b", "a, b and c".
- Printable on tab, 0x7F and a byte above 0x7F.
- TakesFromHost with a host import in different case, with a host import that has no functions, and with only non-host imports.
- JudgeLibraryFile on a missing file gives the same problem text as before.